When the program is ended from outside, by SIGTERM, SIGINT or SIGHUP, or by the desktop session ending, it dies without the normal shutdown, so settings such as "Settings.xml" and the window placement are not written. A running script can also keep it from reacting at all. Ending the program this way should behave like closing the main window: scripts stop, dialogs close, and settings are saved. A second signal should end the program at once.

Today runWizard initialises the application, makes the data module and the main window, and runs the message loop until the window closes. Only then are the window (which stores its placement) and the data module freed, and ProgramLife's clean-up writes "Settings.xml" last. A default signal handler kills the process before any of that runs, and the session manager's commit-data request is probably not handled either. A busy script never returns to the event loop, so a handler that only posts an event would never be served.

I am adding a RAII class, SessionEnd, built around a close callback. It lives for the length of the loop and restores the signals' previous handling when it is destroyed. In the handler I only do async-signal-safe work: I ask running scripts to stop and write to a pipe that wakes the loop. Then I close open modal windows and call close(), so the normal shutdown path runs. A second signal exits immediately. Only one instance may exist, and it needs the QApplication, so runWizard should create it after the application is up. Tests should check that SIGTERM during a busy script still saves the settings, that a second signal ends the program, and that the old handlers come back.